Joining a split (spanned) ZIP set breaks on any entry larger than 4 GiB. The join takes the 32-bit compressed size from the central directory. For such an entry that field is saturated, so the join copies one byte short of 4 GiB of data. It also assumes a 16-byte data descriptor where the entry has a 24-byte one with 64-bit sizes. It then looks for the next local header in the middle of the data and fails. Such entries should be copied whole, with the correct descriptor, and the next entry should be found after them.

The directory reader has its own applyZip64Extra. It walks the extra field, finds the ZIP64 block and reads the 64-bit size, compressed size and offset, plus a 32-bit disk start. It reads each value only when its fixed header field is saturated, and always in that order. The span join does none of this. readSpanEntry keeps the 32-bit compressedSize and skips the extra field. readLocalEntry takes either the directory size or the local size, and treats the descriptor as a yes/no flag. A saturated size is taken as literal data, so the copy stops about 17 bytes early for a kHuge entry.

I could duplicate the parsing loop into the span code, but then there would be two parsers to keep in step. Instead I'm moving the rule into the shared zip header, next to the other record parsers. It will be a resolveZip64 that returns a Zip64Values: the header's values, with the saturated ones filled from the ZIP64 field. It returns nothing when a needed field is missing or truncated. A fixedValues helper gives the unsaturated set. The directory reader then becomes a thin caller and keeps today's lenient behaviour by falling back to the fixed values. The span join is stricter: it has to fail, because copying a saturated size is wrong. The cursor handles bounds: sub() on an overlong length trips ok(), and reading past the field trips field.ok(). That replaces the explicit `need` count. A header with nothing saturated returns early without touching the extra field.

For the join, I only need the sizes. So I'll clear localHeaderOffset and diskStart on a copy of the header before resolving, so that a set whose offsets happen to be saturated doesn't make the join demand them. When sizes are saturated I read the extra field instead of skipping it. The local side also has to use the directory size when the local header is saturated, not only when the descriptor flag is set. The descriptor length becomes a byte count instead of a flag. For that I'll add a 24-byte ZIP64 descriptor constant next to kDataDescriptorSize. The writer side that used the descriptor flag probably needs a look too.

The test should build a stored entry just over 4 GiB with the descriptor flag, saturated sizes, a ZIP64 size field and a 24-byte descriptor, followed by a small entry on the next disk. It should check that the join copies everything and finds the second local header. The zeros in it should be generated, not stored.